Some menus have two visible items with the same Alt letter, so pressing Alt and that letter does not reach the intended item. In the File menu, "Tavrin/SXを開く" uses X, the same letter as "アプリケーションの終了(&X)". "オプション設定印刷" uses O, the same letter as "開く(&O)...". Every item shown together in a menu, and every menu-bar title, should have its own letter. The one allowed exception is the two report-menu items whose texts cannot change. This should stay true whether a project, a report window or no project is active.

The main menu table gives "Tavrin/SXを開く" the mnemonic &X and "オプション設定印刷" the mnemonic &O. The import item is flagged kNo, so it appears when no project is open. In that state the File menu also shows "アプリケーションの終了(&X)", and Alt+F then X is ambiguous. "オプション設定印刷" is kProj, so with a project open it sits beside "開く(&O)...", and O is ambiguous there. Both clashes come from picking letters one item at a time with no check across the items that are visible together.

The fix in the table is small. I move the import item to &I and the option-print item to &E. Neither letter is used elsewhere in the File rows I can see, but I should confirm that against the whole menu rather than assume it. The existing test OneFileMenuFollowsTheProjectAndOpensOnTheFirstAltF compares literal item texts. It needs the new "(&I)" text both where it asserts the item is absent with a project and in the full list expected with no project.

Fixing these two clashes is not enough on its own, because the next edit to the table could bring the problem back. I want a test that walks every visible menu and collects items by mnemonic. I could hand-code the expected letters per menu, but that is brittle and repeats the table. Instead I parse each text with QKeySequence::mnemonic, which is Qt's own reading of the ampersand and matches how Alt is resolved. I group items in a QMultiHash keyed by that sequence and report any key that has more than one text. I also report an empty key, because an item with no mnemonic cannot be reached by Alt and a letter. The menu-bar titles get the same check against each other.

Some cases need care. Separators and hidden items must be skipped, because visibility follows the active window. That is also why the test has to call UpdateCommandUI before each walk. The report menu contains "前提条件－１ (&B)" and "大きく表示(&B)", whose texts are fixed. I exempt exactly that pair, comparing as a set so that order does not matter. Any third item on B, or either of these paired with something else, still counts as a clash. Recent files add numbered entries to the File menu, so I add four of them first. That way their mnemonics are checked against the fixed items too.

The walk has to cover each state that changes what is visible. First the basic-conditions window of an open project. Then a report window, reached by calculating and sending ID_RESULT_BASIC1, with an assertion that a result window is actually active. Then the municipal tax-rate window through ID_TAX_MUNICIPAL. Last, the state with no project. To reach it I close the document and queue IDNO, which probably answers a save prompt, then pump events so the frame settles.

The failure output should make a clash easy to fix from the log alone. So the helper returns a string with one line per problem, naming the menu title and the clashing texts, and the test expects it to be empty. Each expectation is tagged with the state it was checked in.